Initialising the engineering calculator builds an operator object for every keyword in the keyword table up front, even though a typical run uses only a handful of them. That is wasted work and memory at start-up and on every re-initialisation. Each keyword's operator should be built only when it is first needed. Lookups, presence checks, adding operators and reading the whole table must behave exactly as before. Running out of memory while building an operator on first use should be refused like any other out-of-memory failure.

Right now `EngineeringCalculator::initialize` clears the map, reserves space and calls `addOperator` with `entry.makeOperator()` for every entry of `keywordTable`. The `StackCalculator` accessors are plain map reads. I want the base class to remember that the keyword table is "pending" and to build an entry only when it is first looked up. Putting this in `StackCalculator` rather than in `EngineeringCalculator` keeps `findOperator`, `hasOperator` and `addOperator` consistent wherever they are called. Because the map now fills in during const lookups, it becomes mutable, along with the pending flag. Nothing a caller can observe changes.

The edge cases are these. `hasOperator` must report a table keyword as present before it is built. `addOperator` must still keep the table's operator for a keyword, so it has to build that operator first and skip the insert. `operatorMap()` hands out the whole map, so it must build everything that is still missing and then clear the flag. `clearOperatorMap` also clears the flag, so a cleared calculator does not quietly regain its keywords. Building an operator can now happen inside `execute`, so I wrap the lookup in `refuseWhenOutOfMemory` too. Tests should check that the operator built on first lookup stays the same object, that a table keyword cannot be overridden by `addOperator`, and that the full map has every table keyword plus any extras. They should also check that a failed allocation on first lookup sets TOO_LRGE and leaves the stack and registers untouched.